Three screens each keep their own private copy of the helper that puts a tinted icon on a button: the generator panel, the item edit screen and the item detail view. The names and signatures differ a little, and one copy hard-codes the size. There should be one shared helper next to the other icon functions, usable by every screen.

The three copies all do the same work. Each builds a QIcon from iconPixmap at the button's devicePixelRatioF, sets it on the button, and sets a square icon size to match. The generator panel's setButtonIcon takes a ColorRole and always uses kButtonIconSize. The edit screen's setIconOf takes a ColorRole and a size. The detail view's setIconOf takes a QColor, because its callers pick colours on the fly, such as gold or textMuted for the favourite star. I'll put both forms in the icon module as overloads with one name. The colour form does the work, and the role form looks up CorvaneContext::tokens(button).*role and forwards to it. The size becomes a required argument everywhere.

The header needs QAbstractButton included. The local copies go away, and every call site moves to the shared name. The generator panel now passes kButtonIconSize itself. Overload resolution between a member pointer and a QColor should be unambiguous. A test should check that a button ends up with the requested iconSize and a non-null icon for both overloads.